When a host loads Rowcast and asks it to print, Rowcast ignores the printer the host's print dialog already configured, or the one its print preview paints, and picks its own printer or PDF target. Rowcast should draw on the host's printer when one is bound, so printouts land where the user chose.

Right now QtPrinter::device() always lets PrintTarget::choose(pdfPath_) decide the target and builds a device it owns through createDevice(), held in a unique_ptr. A host that binds its own QPrinter through the library entry point has no way to reach this path. I want device() to check hostPrinter() first. When it returns a printer and pdfPath_ is empty, device() should draw on that printer. An explicit pdfPath_ still wins, because tests and benchmarks rely on it. The host owns its QPrinter, so device_ has to become a shared_ptr with a no-op deleter. A unique_ptr can't express "not owned" without a second member.

target_ still needs a value in the host case, so I emplace a default PrintTarget. The rest of the code probably treats a set target_ as meaning a device is open, but that deserves a look. The orientation, dotsPerTwip_ and metrics_ setup after the branch applies to both devices. So I still set the orientation on the host's printer. A test should bind a printer, print, and check the pages land on that printer. It should also check that a non-empty pdfPath_ still goes to the PDF even while a printer is bound.